Finding the erase unit that holds a given chunk of reserved pages currently means walking every unit and comparing its reserved base. This lookup sits on a hot path and gets slower as the unit count grows. It should become a quick direct lookup. The answer must always match the units' current reserved bases and the current spare unit, including after reset, mount-time scanning, open-unit resolution and header rewrites.

Today `unit_with_base` scans units in index order and returns the first one whose `reservedBase` equals the requested base. `locate_index` and `locate_reserved` probably depend on it, so every reserved-page access costs a linear pass over `euInfo`. I want to keep a table in `FtlControl`, `groupUnit[kFtlReservedGroups]`, that maps each group of 122 reserved pages directly to a unit. Then a lookup is one array read once the table is built.

A table built lazily on first use and rebuilt only when it has been invalidated is simpler than keeping it up to date incrementally. Incremental updates would have to repeat the first-in-index-order tie-break and handle the spare. So I add `groupUnitsValid` and a single `forget_group_units(c)` that clears it. I call it at every place a reserved base or the spare changes. That includes `reset_control` and `scan_absent_unit`, where `spareUnit` is set. It includes `scan_committed_unit` and the open-unit branch of `scan_units`, where `reservedBase` is assigned. It includes `resolve_open_unit`, where the open unit becomes the spare and its base is zeroed. It also includes `write_eu_header`, which moves a base from the old unit to the new one. Clearing happens next to the assignment, before any early return on a bad checksum or commit failure, so a failure path cannot leave a stale table. `groupUnitsPages` records the dynamic page count the table was built for, which probably covers remount or resize. Entries use 0xFF for "no unit", so the rebuild code and the unit count both need a check.

Tests should check that lookups after a reclaim, a spare swap, an open-unit rollback and a remount agree with a brute-force scan. They should also check the lowest-index result when bases repeat.